Zooming the sheet makes columns that have the default width grow or shrink too much, as if the zoom were applied twice. Repeated zooming in and out also lets the default column width and row height drift, so returning to 100 % does not restore the original sizes. Every column should scale exactly once for each zoom step, and going back to 100 % should give the same default sizes as before any zoom.

Right now `setZoom` multiplies the header's current default section size by the ratio of new to old zoom, sets that as the new default, and then resizes every column by the same factor. As I understand the header's behaviour, setting a new default also resizes the sections that still have the old default, so those columns get the new width first and are then multiplied again. That is where the double scaling comes from. The vertical default is also derived from its own previous, rounded value, so rounding error builds up with each step, and the horizontal default drifts the same way.

I will record the default column width and row height whenever zoom leaves 100 %, next to the font size that is already saved at that point. Each zoom then computes its defaults from those base values times percent/100 and never from the last rounded size. Before I change the default, I read every column width. A column whose width was the old default gets the new default. Any other column, whether fitted or set by hand, is scaled once by the factor. A column set by hand to exactly the default width is treated as a default column, which I accept. The view needs two new int members for the base sizes. A test should zoom in and back out and check that the defaults and the column widths come back to their original values, and that a default-width column ends up at exactly the scaled default.